Turning a video mode name into a size reads the "window" resolution ("ResX"/"ResY") from the process-wide krVariables global. That hides a dependency and makes tests poke shared state. The caller should supply the settings table the mode is read against.

Today ParseVideoMode handles three cases. "desktop" gives the device's desktop size, or 0 x 0 without a device. "window" reads ResX and ResY from the krVariables global. Anything else is parsed as width-x-height. Only the "window" case reaches into global state, but that is enough to tie the function to the singleton. Its test must call krVariables.Set, which leaks values into other tests. This fits a wider move away from globals such as krEngine::Global() and krVariables, toward passing the game's settings and video explicitly. So I add a const krPropertyTable& parameter and read ResX and ResY from it. The header only needs a forward declaration of krPropertyTable.

The callers have to change with it. The mode-size helper passes MenuVariables(), and krNewLighting passes its settings_. The test builds a local krPropertyTable instead of touching the global. Missing keys still fall back to 0 through GetInt(0). The test should pin down that "window" returns exactly the table's 1152 x 864 and ignores the global. The other cases should stay unchanged.